The Qt widget classes built from Designer forms each allocate their generated Ui object on the heap and need a hand-written destructor just to free it. The ask is to drop that manual ownership across the widgets and dialogs so forgetting a delete can no longer leak the form.

Right now LiquidStatusUnit's header forward-declares Ui::LiquidStatusUnit and holds a raw pointer. The constructor news it up and the destructor deletes it, and the source file includes the generated header. The same pattern repeats in LiquidStatus, AutoSetup, SensorStatus, ManualControl, LiquidStatusSetup, DialogLogin, DialogWaiting and DialogAbout. Each one is a small, repetitive chance to leak or double-free, and a copy would be shallow. I'll include the ui_ header in the class header and hold the Ui struct by value. Then setupUi runs on a member and the destructor goes away entirely. Every m_ui-> access becomes m_ui., and the include moves out of the .cpp.

I considered std::unique_ptr, which keeps the forward declaration. It still needs an out-of-line destructor, though, and these headers aren't heavy enough to make the compile-time saving worth that. The one thing to check is order. The Ui struct only holds child pointers owned by the QWidget parent, so destroying it before the widgets are gone is harmless. Behaviour should be unchanged, so the existing UI checks should still pass: capacity disabled until the checkbox is checked, and the range set from kMaxCapacityMl.